The demo CDF patient's bill does not look like what the department really produces. The department's exam is written straight into the bill, with no request behind it, and every line shares one made-up slip number. The chosen out-patient may also not be a patient that request entry accepts. I want the demo to pick an open out-patient charged to a company account. Each other department's lines should sit under its own slip, the department's exam should arrive the way request entry saves it, and the CDF utilization should point at a real slip. That way the CDF and request screens agree on the same patient.

Today demoCdf takes the first out-patient registration with no DcrDate and no BillingDate. It writes five bill lines straight into BILLING..tbBillTransaction: laboratory, two medicines, a department line for item 100101 at 1,500.00, and a -300.00 credit. All five carry RefNum 'C1900R', and the CDF utilization row points at that same 'C1900R'. The department line has no request record behind it. So the request screens and anything that reads the department's own tables see nothing for this patient, while the bill claims a charge. A single shared slip number also hides which department issued which line.

The activity and records demos are moving to save department charges the way request entry saves them, through saveDemoRequest on a stay from demoStay. I want the CDF demo to do the same. Adding a request row alongside the hand-written bill line would duplicate what saveDemoRequest already does, and it would probably leave the numbering counters out of step. So I drop the PA line from the hand-written list and save the exam through saveDemoRequest instead. I look up 'SPIRO' in BUILD_FILE..tbCoQelExam and take its RateA as the amount, converted with qdb::Money::fromValue and falling back to an empty Money. The line uses user '1002' and is timed ten minutes after the other lines. If the exam is not in the catalogue, the department line is simply skipped and the rest of the demo still fills.

Request entry probably only takes patients charged to a company account. So the registration query now also requires a non-empty AccountNum that differs from HospNum. It also requires coalesce(Wexmora, 0) = 0. What that flag stands for is unclear to me, but it is a condition the chosen patient has to meet. If no registration qualifies, the function still returns without writing anything.

The remaining lines each get their own slip, built from the revenue code plus "1900": LB1900, PH1900 for both medicines, and CP1900 for the credit. The utilization row now references 'CP1900', which matches a real slip on the bill instead of a number that belongs to no line. Because saveDemoRequest takes a moment rather than a storage string, I keep `at` as a QDateTime and call qdt::storage at each insert.

Timing needs care. `at` is an hour before now and the request goes in at `at` plus 600 seconds. Both fall inside an open registration's stay as long as the stay began before that point. I still need to check what demoStay reports for a registration opened within the last hour, and whether saveDemoRequest objects to a moment before the stay's start. The file now needs the requests header for saveDemoRequest and the stay helpers. Other demos that looked for the old 'C1900R' reference, or for the 1,500.00 department line, probably need a look too.

A test should pin down the following. The chosen registration has a company account distinct from its HospNum. The bill carries one slip per department, with the laboratory, medicine and credit amounts unchanged. The exam appears both as a request record and as a bill line at the catalogue rate, saved after the other lines. The CDF totals stay at 5,000.00 with 1,200.00 utilized against CP1900. With SPIRO removed from the catalogue, the demo should still run and write the other lines.